Three problems in audio cues. The "ducking" option is stored but does nothing: a cue marked to duck should lower every other cue in its workspace while it plays and bring them back when it stops, without touching the volume the user set. A cue read from a document or the pasteboard is taken at any size, so a bad archive with huge strings or tens of thousands of effect entries is fully decoded and can log one line per entry. Reordering a cue's effects should keep each effect's settings, and a playing cue should keep playing through it.

Today `setDucking` only stores `_ducking`, and `play` sets the source's master volume straight to `_volume`, so nothing reads the flag. I plan to add a ducked state to the cue, `_ducked`, separate from `_volume`. I could lower `_volume` itself, but that is the value the inspector shows and the archive saves, so a duck would leak into the document. Instead, `playedVolume` gives the volume times `kDuckedVolume` while ducked, and `play` uses it, so a cue that starts while ducked begins at the lowered level. `duck` and `unduck` flip the state and fade to `playedVolume` over `kDuckTime`. Each returns early when there is nothing to do. `duck` also refuses a cue that itself ducks, since such a cue must never be lowered.

The panic path is the awkward case. A panic fade owns the level until the cue stops, so `fadeToPlayedVolume` does nothing when `_doPanic` is set. Otherwise a duck arriving mid-panic would bring the sound back up. I also record when each duck fade starts, on the main loop's clock, which the cue now holds as `_clock`. That is probably needed to tell where a fade stands later, and I still need to check which caller reads it.

Working out which cues are ducked belongs to the workspace, through `Workspace::updateCueDucking`, and I still need to write or confirm that function. The cue only has to call it at the right moments. `setPlaying` calls it when a ducking cue starts or stops, before `_playingChanged` fires, so observers already see the others lowered or returning. `setDucking` calls it too, and when the flag turns on it first unducks the cue, because a cue that ducks others cannot stay ducked. I am pulling the cart-to-workspace lookup that `panicDuration` does into a small `workspaceOf` helper so all three places share it.

Effects today only go through `_audioSource->setEffects` after a move, and no effect's state is saved first. The move therefore rebuilds the chain from whatever each effect last held. I am adding `updateEffects`, which saves every effect's state and then makes one hand-over of the rebuilt chain. I want a single call, because clearing the chain and refilling it would briefly let the dry signal through. `moveEffectAtIndex` will go through `updateEffects`.

For decoding, I am giving `decodeStringForKey` a size bound for the file, name, document path and hot key, using the path, name and hot key limits. `initWithCoder` will refuse an effects array larger than `kMaximumEffects` before it builds any effect. Where it used to log once per entry that describes no effect, it will count those entries and log one summary line. The check is strictly greater than, so exactly 64 still decodes. `cueFromPasteboardData` will refuse data over `kMaximumPasteboardSize` without parsing it. It will also report its reason through an optional `problem` string, defaulting to null so existing callers keep compiling.

Tests should check that a hundred thousand empty effect entries fail with "more than 64 effects" and leave only a few log lines. Exactly 64 empty entries should decode with a single "skips 64 effect entries" line. Each bounded string key at its limit and just past it should behave correctly. On the ducking side, tests should cover four things. A cue ducked before it plays should start low. A ducking cue should stay at its own volume. `_volume` should never change. A duck during panic should leave the panic fade alone.